The database test class still pins down behaviour that the project no longer means to keep in this suite: counting the records in a recordset, running action SQL straight against the database and reading back how many rows it touched, and editing the Settings row through a table-type recordset. These tests tie the suite to features being dropped or covered elsewhere, so they would block or mislead the cleanup. The suite should stop asserting them. It must still check that Settings opens as a table recordset, that CurYear reads as 2005, and that a missing table reports ErrTableNotFound.

Three places in the test class reach past opening and reading recordsets. recordCount checks counts for full tables, a filtered Snapshot, empty results, and a result that grows after an insert and a moveLast. executeAndRowsAffected runs update and delete statements through Database::execute, compares rowsAffected to 2, and expects a multi-statement string and an unknown table to raise ErrSqlSyntax and ErrTableNotFound. tableViewOfSettings, after opening Settings as a Table recordset, calls moveFirst, then edit, setValue on "curyear", update and close, and checks 2006 both through the folder's scalar helper and through a fresh select.

These tests depend on recordCount, execute/rowsAffected and edit/update on a table recordset. That surface is probably being removed or reshaped in the database layer, and these tests are what holds it in place. I'll confirm in the rest of the project whether anything else still calls these members before deciding whether they go away with the tests or stay for other callers.

I don't want to gut tableViewOfSettings entirely, because opening by table name with RecordsetType::Table is still a path we use. I keep isOpen, the type() check, the CurYear value of 2005, and the missing-table case that must leave the recordset closed and trap exactly ErrTableNotFound. I also drop the explicit moveFirst. This means the test now assumes a freshly opened table recordset already sits on its first row. That is the more useful thing to pin, since callers read Settings right after opening it. I need to check that the Table open path really positions on the first row. Other tests here, such as the select on settings in the old code, read value() without moving, which suggests it does, but the Table type may take its own route.

The declarations for recordCount and executeAndRowsAffected in the private Q_SLOTS block have to go along with their bodies. Otherwise moc registers slots with no definitions and the test binary fails to link. No other test method appears to call them, but I'll search to be sure.

Edge cases that lose coverage: the empty-result count, the count after an insert, and the rejection of multi-statement SQL. If any of those behaviours survive in another form, they deserve a home in whatever tests cover that form. What remains here should firmly pin the default positioning on open, the type reported for a table recordset, and the single error number for a missing table.